The output-format field in conversion plans and requests is a bare integer defaulting to 0. Nothing says which format that is or that it is an output-format index. Readers must guess the numbering. The default and the field's meaning should be stated in terms of the named format values.

Today ConversionPlan and ConversionRequest each carry `int format = 0`. So does SecondEngineRun. Nothing at the declaration says the int indexes the output formats, or that 0 means AVI. Elsewhere the same numbering shows up as magic numbers. The extract check in ParseCliArguments tests `*o.format > 3` to reject disc formats, for example. I want the default spelled as kFormatAVI, with a short note that the field is an OutputFormatIndex, so this header includes FormatTables.h. I could turn the field into an enum type, but that would touch every place that stores, compares or serializes it. Keeping it an int with a named default and a comment changes nothing at runtime.

Two things need checking. kFormatAVI must really equal 0, or the default shifts silently. IsDiscFormat must match the old `> 3` test exactly at its bounds. The same edit goes to SecondEngineRun's format, and the extract check uses IsDiscFormat. A test should confirm that a default-built plan and request have format 0/AVI, and that extract accepts 0–3 and rejects 4.